The marked clean-up over Windows-1251 codes only accepts a std::string it owns. Callers that keep their codes in some other buffer (a large reused one, say) must first copy them into a string just to clean them, and then copy them back out. The clean-up should work in place on any contiguous run of codes given by a pointer and a length. Its results should stay the same.

FixSymbolsMarked takes a std::string&. It finds any NUL with find and turns it into '\x01', since code 0 is the clean-up's own deletion marker. It then takes data() and size() and runs RunPasses with std::uint32_t or std::size_t indices, depending on whether the length fits in 32 bits. Nothing in it needs the string itself, only the bytes and their count. Tying it to std::string forces a copy on a caller that holds the codes elsewhere. The drop-and-expand step in the caller now takes a std::string_view and includes large_buffer.h, so the codes are probably heading toward a buffer that is not a string. I'll change the signature to (char* codes, std::size_t length, progress). NUL detection becomes memchr, and the replace runs over [codes, codes + length).

FixSymbolsCodes just passes codes.data() and codes.size(), and its marker sweep stays as it is. The header declaration and its comment need the new form, naming codes[0, length). Every other caller of FixSymbolsMarked still needs a look. For edge cases, length 0 and a null pointer with length 0 must not break memchr or std::replace. The 32-bit branch still keys off length. Tests should check that a NUL in the input is deleted and counted. They should also check that the results on a sub-range of a larger buffer match the string path, and that no byte past length is touched.